The password dialog accepts a password with a space at the start or end. The login can never match such a password, so the user is locked out without knowing why. It should refuse any password with leading or trailing blanks and tell the user why. Also, after a password is actually changed, the user should get a confirmation message, because today nothing says it worked.

Right now OnOK checks that the password and the confirmation match. It then copies m_pPassword->text() straight into m_sPassword, asks about an empty password, and in change mode calls AdminStore::ChangePassword inside Guarded before closing. No check looks at blanks. Because the login can't tell " x" from "x", a password saved with spaces at its ends can never be used. I'll compare the typed text with its trimmed() form and refuse with a message if they differ. I won't trim silently, because then the stored password would differ from what the user typed without their knowing. The check runs before the empty-password confirmation. A password made only of blanks also fails it, so it never reaches that question. After a successful change I'll show a message naming the login, and only when Guarded reports success.

Both texts go behind static functions, BlankEndsMessage and ChangedMessage, so tests can compare against them. The header needs these declarations and an updated comment. The test should set a leading-blank password and a trailing-blank one in both edits, check that each is rejected, and then check the full message sequence, including the final changed message.